Reading or writing MapInfo data (MID records, and the per-feature attributes the MapInfo provider reads and writes) currently goes through a full field object for every value. Large tables therefore keep many per-value field objects in memory. Writing also builds a temporary field just to carry the column's type. Attribute values should be read from and written into a record by column position and column type, so loaded records can stay compact. The text stored and written for strings, numbers, dates, times, date-times and logical values, and the handling of unparsable values, must not change.

`StoreMidValue` now takes a `TDataField&` and does several things through it. It asks the field for its data type. It stores text and numbers with `SetValue`, dates and times with `SetAsDate`, `SetAsTime` and `SetAsDateTime`, and logical values as `Variant(true/false)`. When the text does not parse, it empties the field. `MidValueText` reads the field's value and type and uses `GetAsDate`, `GetAsTime` and `GetAsDateTime` for the formatted forms. Every caller must have a `TDataField` in hand. On the read side that means reaching each record's field item. On the write side, the MIF writer and `FieldText` in the MapInfo provider build a throwaway `TDataField`, set its type from the schema and copy the value in, only to call `MidValueText`.

The cost is in the records. A record's values can be held compactly and read by index; the data browser is moving to `GetAsString(Index)` for exactly that reason. Any code that insists on a `TDataField` forces those items to exist. For a layer loaded from a MID file, that is every value of every row. The type lives on the column anyway, so the field object adds nothing here.

So I give `StoreMidValue` a record and an index, `TDataFields& Record, int Index`. It takes the type from `Record.GetColumn(Index).DataType` and writes with `Record.SetValue(Index, ...)`. `MidValueText` becomes a plain function of `TDataType` and `Variant`. I could instead keep the field-based signature and add index-based overloads. That would leave two code paths that must format identically, and the temporary-field callers would stay. Changing the signatures outright makes the compiler find every caller. Those are the MIF reader's `AssignRecord`, the MIF writer's row loop, and the provider's `ReadData` and `FieldText`. The provider can also call `Shrink()` once a feature's values are stored.

The stored forms must match what the typed setters produced before. Dates and times go in as a plain double via `Variant(static_cast<double>(...))`. Date-times go through `VarFromDateTime`, probably to keep the variant's date-time kind. I should still check that the old setters stored exactly these forms. On the way out, `MidValueText` reads `V.AsDouble()` for the three date types where it used to call the typed getters. For values stored by `StoreMidValue` that is the same number. Values that reach the writer from elsewhere, for example a date column holding text set by a user edit, used to be converted by the field's getters. I need to confirm that `AsDouble` accepts them the same way, or the writer could start throwing where it used to format.

The remaining rules stay as they are. A string column stores the raw text, untrimmed. An empty logical value returns true and leaves the slot alone. Numbers are stored as text, quoted values verbatim and others trimmed. Any failure sets an empty `Variant()` and returns false, so the reader's warning path still fires. `FieldText` keeps returning an empty string for an empty or null string value.

Tests should round-trip each column type through read and write and compare against today's output. That covers YYYYMMDD dates, HHMMSSmmm times, full date-times, T/F logicals, quoted and unquoted numbers, and strings with embedded quotes. They should also check that invalid dates, times, numbers and logicals leave the slot empty and report false, and that an empty logical leaves a prior value untouched. Another test should write a record shorter than the schema, to check the `""` padding for string columns. Ideally one more confirms that loading a MID file no longer creates per-record field items.